Today a user can only get a new password through someone who holds the right to modify users, so a clerk without user rights cannot change their own password. Every signed-in user should be able to change their own password from the main window, whatever their rights, by typing the old one and the new one twice.

The main window's user group box holds the UserNames list and, under it, the Add, Modify and Delete buttons, which ApplyRights enables from the session's rights. I am placing a new PasswordButton in that frame, and the layout test pins every child's geometry. So the list gives up room. Its height drops from 258 to 239, still starting at y 17. The button sits at 31, 259 with size 173 by 19. That spans the same width as Add and Modify together, directly above them at y 278, which stay where they are.

Both the frame test and designedGeometry_data need the new rectangle and the shorter list, or they fail against the form. Putting the button in the existing frame, not in a menu, keeps it beside the other user actions. It stays enabled for a clerk even when AddButton is disabled. Whether the form's other elements moved still needs a look against the full test; I only expect the list and the new button to change here.